The bank file's page check is skipped at start whenever the file's device, inode, size and modification time match what the settings remember. A file copied over the bank with its times kept, as `cp -p` does, or damaged with its modification time put back, passes as already checked, and the damage goes unnoticed until it breaks something later. Any such rewrite should lead to a fresh check at the next start. Tests also need a plain way to see whether the pages were actually checked, not just what came out.

Today bankFileStamp builds its stamp from st_dev, st_ino, st_size and st_mtim to the nanosecond. DatabaseProblem compares that stamp with the one kept under BankChecked and, when they match, skips PRAGMA quick_check. Anything that writes new content of the same size in place and then restores the modification time leaves the stamp unchanged. The current test even relies on this: it garbles a page, sets the mtime back, and expects no problem to be reported. The cause is that mtime can be set from user space. st_ctim cannot: every write, utimensat or copy onto the inode moves the change time forward.

So I'll add st_ctim (seconds and zero-padded nanoseconds) to the stamp. That is cheaper and simpler than hashing the file or always running quick_check, and it keeps the skip working for an untouched file. The format grows two fields, so stamps saved under the old format won't match, and the first start after the upgrade checks the pages once. That's acceptable. RememberBankChecked stores the same stamp after the program's own writes. It probably needs nothing beyond using bankFileStamp, but I'll confirm it records ctime after the file is closed, or the next start would check needlessly. The header comment should say "times" instead of "time".

Checking only the outcome can't tell "skipped" apart from "checked and passed". I'll add a process-wide atomic counter, bumped right before quick_check and read through BankPageChecks(), and declare it in the header for the tests. The test should pin down four things. A second open of an unchanged file adds no check. Garbling a page and putting the mtime back is caught, and stays caught until the file passes. After RememberBankChecked, the next open adds no check. A further write of our own without remembering adds exactly one check.